When a DPI level has no value on the mouse (nibble 0xF), the page keeps showing the value it showed before. Saving the page then writes that remembered value into the mouse's parameter section. That quietly assigns a DPI value the user never set. Saving should leave such a level as 0xF.

Right now EncodeSettingsForSave writes a level's value_index whenever it is below kDpiValueCount or equals kNoDpiValue. Values 12..14 are the only ones left alone. PageSettingsOf lets a level the mouse holds no value for keep the index it showed earlier. In the existing test that index is 4, so the save writes 0x42 into byte 39 even though the section held 0xF in that byte's high nibble. The shown value is display memory only, and it should not reach the mouse. I'll add one more condition to the save: write the index only when param::DpiIndexOf on the section is not kNoDpiValue. I could instead clear the remembered index in PageSettingsOf. That would lose the value the page is meant to keep showing, and a live write of the pair, via DpiPairNibble, still relies on it.

Colours for such a level are still written as before. Only the value nibble is held back. The comment over the byte map in the file under change needs updating so that 39..42 also keeps 0xF where the section holds 0xF. The existing test should now expect saved[39] to be 0xF2. It should also keep checking that DpiPairNibble of the shown index gives 4 and that 13 maps to kNoDpiValue.